The test helpers can only build a progs.dat with the fixed ten placeholders at their usual positions. Tests that need other layouts cannot be written today: fewer slots, other digits, other names or other offsets. There is also no easy way to state the expected progs bytes after a run that stored map names. I want both, so that the name-writing behaviour can be tested beyond the single default file.

Right now MakeProgs(size) always writes filler without a "t!g" and then the ten placeholders at SlotStart(0..9), with slot n holding "map<n>". PutPlaceholder writes one 16-byte, NUL-padded name slot at pos, followed by "lt!g" and a digit. Every test shares that one layout, so the tool cannot be exercised on odd or partial layouts. Hand-building the expected output after names are stored also means repeating the emptying-and-writing logic in each test.

I plan to describe a placeholder as a small value holding pos, digit and an optional name. TenSlots() will return the current default layout, and MakeProgs will take a vector of them that defaults to TenSlots(), so existing callers keep working. Taking the list is simpler than adding more overloads or flags. A helper that takes the progs bytes and a list of (slot index, name) pairs will model a run that stored names: it empties every slot first, then writes each name and its NUL in turn. Writing in order matters, because slots 8 and 9 touch and a long name may run into the next one. Tests should pin that overlap, and also custom layouts near the 16,383-byte load limit that SetImage applies. The implementation file needs matching changes, and existing tests still need a look to see whether they can use the new helper.